Parts of the code and tests are hand-wrapped in a way the project's code formatter doesn't agree with. Running the formatter over the tree rewrites these files, so formatting noise mixes with real edits in reviews and any format check reports them. Affected spots include long test-table entries, loop initialiser lists, a multi-line EXPECT_EQ, and switch statements with indented case labels. I'd like the sources and tests to match the formatter's output exactly, so a later formatter run changes nothing and future diffs show only real changes. Behaviour and test coverage should stay exactly as they are.

In this test file, wraps were placed by hand at a narrower width than the formatter uses. Two entries in the RejectsBadTemplates table have their error code 0xC0800049u pushed onto a second line. The keyUsage round-trip EXPECT_EQ splits off its final argument v. In LoadsAlgorithmsAndAnswersIdentifiers, the tuple list in the for-loop packs two entries per line. The formatter probably uses a wider column limit, going by how much the joined lines hold. It wants short argument lists joined and a wrapped braced list given one element per line. The other files have the same kind of drift: the switch statements in the algorithm code indent their case labels, and several writeFile and registerPCBK calls are wrapped differently.

I could hand-edit only the lines someone happens to notice, or wrap the awkward tables in clang-format off/on guards to keep the hand layout. Guards would leave the tree permanently inconsistent and still need care later. So I'd rather accept the formatter's output as-is, across the sources and the tests together, in one sweep with no logic edits mixed in. That keeps the review mechanical.

The one thing to watch is that none of this changes meaning. In the tuple loop, only the first element is spelled std::tuple{...}; the later braced entries rely on that for deduction. Splitting one per line must keep that exact spelling. The joined table entries must keep each pair of XML string and expected code intact. Where a string literal was split across lines and relies on adjacent-literal concatenation, such as the two-part sign/params entry, the pieces must remain adjacent. Nothing in the switch statements changes beyond indentation and putting short cases on one line. The case bodies, the fall-through from EC into ECDH, the default branches and the break statements all stay as they are.

No new test is needed, since there is no behaviour to pin down. The existing suite should pass unchanged. That covers the template parsing and rejection cases, the flag round trips, and the CSP and token tests touched in the other files. The real check is that running the formatter again over the tree afterwards is a no-op. If it isn't, some file was missed or the formatter settings differ from what I expect, and that needs a look before moving on.